Network matches currently have no map choice or limits in the host's lobby. The lobby only shows the port, the joined players and the host's options. Once a match ends, the lobby is gone and everyone has to start over. The host should be able to see and pick the map and the match's limits (score, time) beside the players. After a match ends by those limits, the same lobby should come back with the same players for the next round.

Today `host_lobby::init` takes only the session, port, seed and an error string. The match it starts is built from the host's options: map, bots and skill. Nothing in the lobby lets the host see or change the map or any limit, and nothing brings the lobby back after play. The session side now detects a final result, shows the end for a while, and then puts the host back into the lobby phase with the players still connected. `network_match::deinit` no longer leaves the session in that phase. So the lobby has to be re-enterable. I'm adding a `resume(seed)` that readies it for the next match with a fresh seed and keeps the existing session and port, rather than calling `init` again and reopening the port.

For the choices I'll hold a `lobby_choices` member, from a new header. It carries the map and the `match_rules` limits, and `init` now takes the initial rules. A private `offer()` tells the session the current map and limits whenever they change, so joiners can see them too. I probably also need to call it on resume. Edge cases: players who left during the match must not reappear. `humans_seen` likely needs resetting on resume so the join notice logic stays right. A test should check that after a limit-ended match the lobby returns with the remaining players in join order, and that starting again uses the new seed and the chosen rules.